The profile's radio cell restrictions dialog should match the other profile list dialogs. Its node grid should sort when a column header is clicked, the dialog should resize sensibly with the grid stretching, and ticking Allow should keep acting on the correct node after a sort.

Today the header declares the node grid as a CListGrid, and OnGridClick takes only the window row and column. The constructor sets the grid up with a CListGrid-style column spec and a bare onCheckClick callback. The dialog is then sized once with Fit(). The sibling profile dialogs (subscriber class, group TB) are moving to CGridCtrlNusk, built through CreateListGrid with sorting enabled. Their click handlers receive the new checked state from OnGridCheckClick. To stay consistent, this header needs the same forward declaration and member type, plus the three-argument OnGridClick signature.

Once rows can be sorted, a window row no longer equals a node index. The source builds the grid saying a row names its node in its first cell, so the click handler probably has to map a row back to its node, as ClassOfRow does for subscriber classes. I haven't confirmed how it does that yet. A test should sort the grid, tick a row, and check that the model's Allowed flips for the node named in that row. It should also check that locked grids ignore clicks.